Content types for the app's package resources are looked up through a single global, static lookup. The host cannot keep one table between requests and refresh it only when the system's file-type registrations change. It also cannot give a test its own table. The browser form needs a table that lives as long as the form. A request without one should still get correct types. The Windows registry test must keep showing that built-in types, new registrations and removals are all seen.

Today the resource resolver computes the content type by calling TStrUtils::GetFileMIMEType(fileName). The registry test calls the same static function for its built-in case, its unknown-extension case, the poll after registering .vtltest, and the check after deleting it. Because the lookup is global, nothing can own it. It is probably either rebuilt on every call or cached somewhere the caller cannot see, and neither suits a host that serves many requests. I want the table to be an object, a TMimeTypeCache in shared/hosting/mime_table.h. It keeps its rows and rebuilds them only when the registrations change. TBrowserFormCore holds one in a unique_ptr, and the form hands it to the resolver through a new optional TResourceServerInputs::ContentTypes pointer.

I make the pointer optional instead of required so that callers that never set it keep working. When it is null, ResolvePackageResource builds a temporary TMimeTypeCache for that one request. That costs more but still gives the right types. Wiring the form's cache into the inputs it builds still needs a look. So do any other callers of the old static function.

The test now makes one TMimeTypeCache and uses it for every lookup, and TypeAfterChange takes the cache by reference. That is the point of the test. A long-lived instance has to notice a new registration within the polling window of 20 tries 50 ms apart. After the key is deleted and the test sleeps 200 ms, it must fall back to application/octet-stream. The test also pins down that the built-in row for index.html gives text/html before .vtltest is registered. It also checks that "Text/X-Vantrel" comes back lowercased.